When a scan finishes, the items whose thumbnails failed and are marked to go are taken out of the view one at a time. Each removal scans the whole view and every worker queue, so a folder with many failures is slow to settle. I want them dropped in a single pass, with every reference to each item cleared as before.

Today OnAllThumbsDone walks allItems_ backwards, guarding the index against the vector shrinking, and calls RemoveItem for each item flagged RemoveWhenDone. RemoveItem erases the item from VisibleItems, Selection and saveQueue_, clears Anchor/Hovered/Focused, drops it from MemCache, nulls matching worker-queue jobs, re-finds FocusIndex, and then erase_ifs allItems_. That is a full pass over every list and queue for each failed item, which is quadratic when many fail. The reverse loop with its bounds check exists only because the vector shrinks underneath it.

I'll first gather the flagged pointers into a vector and hand them to a batch RemoveItems that performs each erase once. Per the header note, RemoveItem and RemoveItems both go through one routine, DropItem, so the single-item path stays available and the rule that an item leaves only through it still holds. RemoveItem moves out of this class body, so its other callers still need a look. A test should fail several items in one folder, with one of them focused, hovered and selected, and then check that none of those references survives and that FocusIndex matches the remaining Focused item. The same pass brings in a new MouseMove signature, so this call becomes MouseMove(0, -1, -1).